This file includes the raw TIFF reader's header only to find out how long an open file is. It should measure the length on its own, so that the raw library can drop its standalone stream-length helper. Callers must still get the right length and an unchanged read position.

Right now `fileSize` just forwards to `raw::stream_length`, and that is the only reason `raw/tiff/TiffReading.h` is included here. On the raw side I want one entry point, `file_length(DecoderState&)`, and no free `FILE*` helper exported for outside use. Building a `DecoderState` here just to ask for a length would be awkward. This file already has `PositionKeeper`, which remembers the current offset, so I can seek to the end, read `ftello`, and let the keeper restore the position. The raw code uses `fstat` so it does not refill its buffer at every directory entry. I doubt this file asks for the length that often, but that is worth a quick check.

One behaviour changes. The raw helper returns 0 when the end offset is negative. The new code returns -1 when the starting position is negative or the seek fails, and otherwise returns whatever `ftello` gives. I still need to confirm that `readAt` and every other caller treat a negative size as a failure, not as a huge or empty file. I also need to confirm nothing else in this file uses the removed header. Tests should check four things: the length is correct, the stream position is the same after the call, `readAt` past the end is rejected, and an unseekable stream reports -1.